When the Russian-language overrides replace preset text styles, the log line does not say which service and step wrote it, and the test's expected line no longer matches what is logged. The line should be tagged with ServiceHalvexDesign.applyLanguageOverrides and the test should check the real output.

Today applyLanguageOverrides is a free function inside the anonymous namespace. It logs "languageCode[...]" and then one "Замена key[...]" line per replaced key. Because it lives outside the class, its log lines probably carry no class-and-method tag, so it is hard to tell where they come from. I could paste a tag string into each logI call by hand, but that duplicates what the logging probably derives for members. Instead I make it a private static member of ServiceHalvexDesign. Static fits because it takes the merged Json by reference and needs no instance state. I also declare it in the header. In the source I close the anonymous namespace before its definition and reopen it afterwards, so helpers like resolvedOrFallback stay internal.

The test in OnlyTheRussianLanguageOverrideReplacesTextStyles should pin the full line. That means the "[ServiceHalvexDesign.applyLanguageOverrides]" prefix and the logged replacement value, which starts with "size":48.0, "height":null and "font_family":"Brand Serif". The old expectation, with a "fonts/Brand Serif.ttf" font_family as the first key, is probably stale against what jsonText/DesignFormat::forLog actually prints here. I should confirm that before relying on the exact key order.